A drop-down has to show the choice stored in its control even when the stored index changes without a new list revision. Today the wizard tab and the calculator dialog each carry their own copy of the code that does this. One shared place should handle it, so the two cannot drift apart.

Right now ApplyList only does work when the revision or the item count differs. It then clears, refills and sets the current index or row from ItemIndex. An index stored without a bump is never applied. WizardTabView::Sync and CalculatorDialog::Sync both make up for this with the same block of code. Each clamps ItemIndex to -1 when it is not below count() and sets it under a QSignalBlocker if it differs. That block runs for every list, and each of those lists is a combo box, since a list widget has no integer currentIndex().

I am moving that block into ApplyList for the QComboBox case only. The blocker then covers everything after ApplyState instead of just the refill. The rebuild keeps setCurrentRow for list widgets. For a combo box I drop the direct setCurrentIndex, because the clamped check that follows already does that job. The clamp turns any out-of-range index into no selection. Both Sync loops shrink to a single ApplyList call.

No behaviour change follows for list widgets. Tests should pin down three things: a combo follows an ItemIndex change with the revision unchanged, an out-of-range index clears the selection, and no change signal fires.